The two timeline benchmarks each carry their own copy of the same setup and teardown. That setup fills the scratch folder with either the generated or the test production, then opens the headless 640×480 device, publishes it, starts the music and builds the timeline, and makes the surfaces used to read frames back. The draw-and-read-back step is written twice as well, along with the "production is missing" message. Please remove this duplication so that a fix or tweak to how a frame is drawn, or to how the run is set up, is made once. The benchmarks' results and counters must stay the same.

Today timelineFrame and wholeTimeline each build everything by hand. Each creates a ScratchDir, and either copies PRODUCTION_DIR "/stashpack" into it or calls writeTestProduction. If the copy reports an error, it skips with the same long message. It then creates a SilentClock and a HeadlessDevice, publishes the device, and sets linear filtering. Inside a nested block it loads and plays the MusicStream, builds the Timeline, and creates an offscreen system-memory surface plus the back buffer reference. A lambda or inline block then does BeginScene, renderFrame, EndScene, Present and GetRenderTargetData. At the end of the block both surfaces are released, and after it publishSharedDevice(nullptr) runs. The only real differences between the two are the production choice, the time stepping and the counters.

I want one owner for this lifetime: a class that takes the Production, prepares the folder, and, if the production is present, brings up the device, music, timeline and surfaces. Its destructor undoes all of it. It exposes a frame(t) method that draws and reads back one frame. Each benchmark then only decides what to do with the frames. I prefer a class over a shared setup function with callbacks. The nested block exists solely to destroy the music and timeline before the device is unpublished, and a destructor expresses that order directly.

That order is the subtle part. Members are destroyed in reverse declaration order, yet the music and timeline need the device, and the benchmark needs the clock. I therefore hold MusicStream and Timeline in std::optional and emplace them after the device is published. The destructor resets the timeline and then the music explicitly, before publishing nullptr. The device and clock are plain members that outlive them, because the destructor body runs first.

The folder and clock are declared before the device, so the folder and silent clock already exist when the device member is constructed. That matches the current order, in which the folder and the clock are created before the HeadlessDevice. Behaviour for the missing generated production is an edge case. I record an isReady flag from the copy's error_code and return early, leaving music, timeline and surfaces untouched. The destructor must check the same flag, so it never releases null surfaces or unpublishes a device that was never published. The test production path leaves the error_code clear, so it is always ready. wholeTimeline reaches the silent output through the clock member, so the clock stays public. It then seeks and advances it exactly as before.

The readback surface was called `pixel` in one benchmark and `copy` in the other, with a comment claiming one pixel is read back. In fact it copies the whole 640×480 target, so I name it copy and reword the comment on frame(). The missing-production message becomes a single constant. In wholeTimeline I compute the slowest frame and its beat before nth_element reorders the steady vector. That ordering is essential, and I keep it while writing the counters directly. I also need std::optional included.

For verification, both benchmarks should report the same counters as before. A run without the generated production should skip cleanly with the message rather than crash in teardown. It is worth checking that the second run in a process still works, which shows that the shared device is unpublished and that the music and timeline are released before the device goes away.